Several File::Open call sites across the codebase are wrapped inconsistently with the project's formatter style. Some lines run past the column limit, and others break arguments awkwardly. Reflow them so a formatter check passes cleanly and the code reads uniformly. Behaviour must not change.

In CreatePassingFile the File::Open call breaks after the access argument, which pushes the share and create flags onto continuation lines aligned under the open paren. The formatter prefers a different shape. It breaks after the `=`, keeps the path, access and share arguments on one indented line, and puts the create disposition, the out pointer and the mode on the next. The same kind of drift shows up in the io tests and in the byte-file helpers. Some of those lines run past the limit. In others the packing of arguments just differs from the formatter's choice.

This is purely mechanical, so I'm only rewrapping, not renaming anything or adding helpers. Argument order, FileCreate::kCreateNew, the trailing mode parameter and the error handling after the call all stay exactly as they are. There is nothing new to test. The existing tests plus a clean formatter run should show the code still compiles and behaves identically.